A claim on a name currently records nothing about what it guards. The engine therefore cannot tell a dead engine's unfinished block file from the same name written as a whole file, a fresh copy, or a file no engine left there. Claims should record which kind of name they guard, so that only a dead engine's left block files are taken over. Every other file must be refused and left untouched.

Today ZoFileClaim is built from a name alone, and CTransferItem::claimName takes only a claim slot and a name. A claim on a block file, a destination and a fresh copy all look alike. When a dead engine leaves a claim behind, the next engine cannot know whether the file at that name was written as a block or as a file of its own. I am giving the claim a role (File, Block, FreshCopy) and having every claim state it: claimLocalFile picks Block for a child and File otherwise, and the fresh-copy claim uses FreshCopy. Taking over a left block then becomes a check that the left claim's role and file identity match. I prefer this to guessing from name suffixes, which a stray file can mimic.

This test file only needs its constructors updated. The race test concerns whole-file claims, so engines A, B and C each pass Role::File. The behaviour it checks stays the same: A's take returns EAGAIN and A does not hold the claim. The other tests should pin the new cases. A dead engine's block is taken over. A file at a block's name with no claim, or with a claim left as a File, refuses the file with EEXIST and is not touched. So is a file put there after the claim.